Adding a new control kind today means touching many scattered places: the kind enum, the per-kind binding declarations in both the Win32 and Qt views, the Win32 dispatch switch, and per-kind switches such as the caption margin. Adding a kind should mean editing one list and writing that kind's binding, with nothing else to miss.

Right now bindingFor in the Win32 view switches over ControlKind by hand and calls labelBinding, pictureBinding and the rest. Each of those names is also declared by hand in both binding headers, and the enum spells out the kinds a third time. Binding::captionMargin is one more switch listing every kind. Any new kind has to be threaded through all of these, and a case missed in bindingFor draws only a compiler warning about an unhandled case before it fails quietly at run time, when bindingFor returns nullptr. I'll keep one X-macro list, KVIRLO_CONTROL_KINDS, in control_kinds.h. The enum, the maker declarations and this switch all expand from it. For the names to come from the kind, the makers become make<Kind>Binding. captionMargin becomes a virtual with a default of 0, so each kind owns its margin, and markMargin and scaledPixels are shared helpers for it.

The fallback return nullptr stays after the switch. Because the switch covers the whole enum, compiler warnings about unhandled cases still hold. Every binding file has to rename its maker. The CheckBox, OptionButton, CommandButton and Frame bindings now have to override captionMargin, and that still needs a look to confirm their margins don't change. Tests should check that every kind yields a non-null binding of its own type, and that caption margins are the same as before.